Today the only way to learn how large a reduced workbook will be is to save it to a file. A check wants the exact byte size the save would produce, with the same format handling and nothing written to disk, so it can judge the result before committing.

OoxmlPackage::save works out the format plan and builds the replaced styles and worksheet entries. It then hands them to package::writePackageCopy, which checks the target folder and writes through a ZipWriter. Nothing exposes the resulting size without producing a file. I want a measureSave on the package that goes through exactly the same path. So I'm moving save's body into a private write(const QString* target). save passes the target and measureSave passes nullptr. Keeping one body guarantees the measured bytes match the saved bytes. A separate estimate could drift. Only the final step branches: writePackageCopy or a new measurePackageCopy. Both get the same failureOf lambda and kSheetDeflateLevel.

On the package side, the entry-copying loop moves into a shared helper. measurePackageCopy drives it with a count-only ZipWriter and has no path checks. write still records formatReport_, so savedFormats reflects a measure too. Workbook needs a measureSave as well, including in test doubles like CutRecorder. The test should compare the measured size to the saved file's size exactly, require that no file appears during measuring, check that the format report matches, and cover an xlsm with a stored VBA project and formats kept.